With a very short time limit, the turn-taking scheme between the steps and the window spends more on restarting the steps than it saves. Under such small limits, instances with a dense full row should use their whole time budget directly for the steps, without taking turns.

Today, in total_kept, any choice with positive full_work and a dense full row goes through take_turns. The first turn is a 1/256 share of the time, and later turns grow by a factor of 16. With a tiny limits.nanoseconds, those first turns are so short that each step run barely starts before it is cut off and restarted. The restarts dominate, and the comment's claim that turns cost little holds only when the time is large. The simple fix is a floor. Below a twentieth of a second, 50'000'000 nanoseconds, I skip take_turns and fall through to the plain path, which I expect gives the steps their whole time at once. I add it as a named constant next to the other turn parameters, with a comment.

Rather than tuning first_turn_share or turn_growth, I gate on the limit itself, so larger budgets keep their current behaviour exactly. The check is >=, so a limit of exactly the threshold still takes turns. A test should confirm that a limit just below the threshold never enters take_turns and that one at or above it still does.